The HTML generator for the lite shell wraps text that can reorder its neighbours in bidi isolate marks. That wrapping logic is private to this file, while literal button labels elsewhere in the GUI face the same reordering problem. Isolation should be handled in one place and applied the same way for generated HTML and button text, so that a fix in one benefits both.

Right now HtmlGenerator::Escape escapes markup and, when MovesItsNeighbours says the text can disturb surrounding text, passes the escaped string to a file-local Isolated helper. That helper opens with a first-strong isolate (U+2068) and walks the text. At each paragraph separator it closes every isolate the text opened plus the outer one, then reopens, because a line end ends every mark. It drops any stray pop isolate (U+2069) that has no matching opener of its own, so it cannot close the outer mark early. It counts LRI, RLI and FSI openers and closes them all at the end. That balancing is exactly what literal button text needs too, so keeping a private copy here risks the two drifting apart.

I will drop the local Isolated function and call IsolatedText, which I expect to come from gui/widgets/literal_button_text.h, with the same escaped input. MovesItsNeighbours stays here, since deciding when to isolate is specific to HTML escaping. I still need to check that IsolatedText keeps the same semantics: unmatched pops dropped, openers counted and closed, and a per-line reset at DirB characters. Tests should cover three cases: a lone pop isolate being removed, a nested RLI without a closer being closed, and multi-line text being isolated on each line.